The processor loads the preset bank at construction and writes state files at shutdown, but neither step is told which data-file locations the controller uses. Bank loading and shutdown writes should follow the controller's own data-file setup, not a fixed global one. That way they stay consistent with the rest of the controller, and tests can point them elsewhere.

Today the constructor calls StateFiles::loadBankStateFile with the processor and DataFolder::presetBankFile(). The destructor calls StateFiles::writeStateFilesAtShutdown with only the processor. Whatever decides where the other state files live is therefore resolved inside StateFiles rather than handed in. The controller already owns a dataFiles member, so I want both calls to take controller.dataFiles as an extra argument. The StateFiles signatures have to change to accept it, and every other caller still needs a look. I'm passing it explicitly rather than having StateFiles reach into the controller, because the dependency then stays visible at the call site.

Ordering matters. In the constructor the bank is reset to defaults before loading, so a short file still leaves sane slots. In the destructor the write happens after closeInput and before removeStateCable. Both of those stay as they are. A test should show that loading and writing touch the files described by the dataFiles passed in.